When the data folder lacks only some table files (setting.dat deleted, for example), start-up shows an error naming the missing table, skips the remaining steps and leaves the window locked. The only fix is by hand, though the seed could supply the missing tables as it does for an empty folder. The user should be asked whether to create the missing tables empty. On yes, start-up should go on normally. On no, it should behave as it does today. The tests should also show that a restore interrupted mid-swap is finished at start and the user is told.

Today `fillFromSeedWhenEmpty` acts only when the data folder has no table at all and the seed has some. With setting.dat removed, the folder still has tables, so nothing is copied. A later step fails on the missing table and shows one Error box naming "setting". The config step never runs, and the window stays locked. The existing test `PartialFolderShowsTheMissingTableAndSkipsTheRest` pins exactly that: one Error box, no setting.dat, no config rows. That was the accepted outcome until now, and I want to change it.

The cause is the all-or-nothing check. I plan to have the start ask the data folder which seed tables are missing (`missingSeedTables`) instead of asking whether it has any table. Any missing table should lead to an offer to fill the gaps. The question's wording depends on whether the folder holds some tables or none. When some are present, it names the lacking files, which is why the test can look for "setting.dat" in the Confirmation text. The confirm is still asked only when the folder came from the command line. In the fixture, `useFolder` probably sets it that way, because the test expects a Confirmation box. That needs a look.

Filling into a folder that already has tables changes what a crash during the copy could leave behind. Copying straight into the folder could leave half the seed there, and the next start would see a different partial folder. So `copySeed` will stage the files in a hidden ".seed" directory and mark it complete. Only then does it rename the files into place, skipping any name that already exists. `finishSeed` runs at each start to finish a completed stage or throw away an incomplete one. A folder that is not being used as a seed target therefore never sees stray staging files. The kill test elsewhere covers that: after any stop, the folder holds every table or none, plus no leftover directories.

For this test file I am turning the partial-folder case into two phases in one test. First the answer is No. Start-up must still return true and show exactly two boxes: the Confirmation naming setting.dat, then the Error naming "setting". The file must stay absent, the window must stay locked, and config must have zero rows when checked through a fresh `store::Database`. Then I clear the box, answer Yes and make a new window. Start-up shows a single box, probably the usual one for a fresh config. I print the texts in that assertion so a surprise is readable. setting.dat must now exist, and both config and setting must hold one row. The No phase goes in its own scope so that the first window and database are gone before the second start.

The second new test covers interrupted restores. `finishInterruptedRestore` already runs at start, but nothing at this level pins what the user sees. I build the state a swap leaves after writing its journal and moving payee aside. The staging folder from `RestoreJournal::stagingDir` holds a payee row "RESTORED". The work dir holds an "old" subfolder and a journal reading "quillmere restore 1" with a payee.dat line. The live payee.dat is renamed into old. This needs the `data_folder.h` and `restore_journal.h` includes.

That test should pin five things. Exactly one box is shown, of kind Information, and its text contains "completed". payee has one row after start, which is the restored one. The work directory no longer exists. This also checks the ordering: the restore is finished before the seed fill. Otherwise the missing payee.dat would look like a gap to fill from the seed and trigger an extra question.